Older databases still keep some operators' passwords as plain text. Logging in works, because the check accepts both plain and hashed passwords, but nothing ever upgrades those rows, so plain passwords stay on file for good. When an operator logs in with the right plain password, the stored value should become its hash. If that write fails, for example because another seat holds the file, the login must still go through and the cashier must see no message.

Today `fEnter::okSteps` reads `rSysUser`'s "Password" value and passes it straight to `OperatorPassword::Matches` together with the typed text. Matches accepts either a hash or a plain password, so old rows work but are never rewritten. The login step is the only moment I have the correct plain text in hand, so that is where the upgrade belongs. I'll read the stored value into a local once, so the Matches check and the replacement use the same value. Then, after all the checks that can still refuse entry and just after "进入系统工作", I call a small helper. The helper takes the row's "编号" key and calls `OperatorPassword::ReplacePlain` on `dbMain`, passing the stored value and the typed text. ReplacePlain should only write while the row still holds that plain text, and should leave real hashes alone. The test for ReplacePlain shows a value that only looks like a hash being treated as plain, so it gets replaced as well.

Writing from the login is risky: another seat may hold a write lock, and the write would throw. I catch std::exception, log it with qWarning, and carry on. The plain password stays, and the next login tries again. Raising a notice or keeping the cashier out would be worse than delaying the upgrade. The tests should cover several cases. Plain, empty and hash-shaped-but-plain passwords are hashed after a correct login. Real hashes and wrong passwords are left unchanged. When another seat holds the file, the operator still gets in with no notice.